The shell tests are slower and more fragile than they need to be. Several of them pump the message loop in timed rounds with sleeps to wait for the first frame. They also repeat checks (first-frame showing, plugin registration, a refused view controller) that belong with the engine and window-frame tests. Two of them are written longer than they need to be. I want this file to cover only what the shell itself is responsible for, with no timing-based waits, and each test named for the one behaviour it checks. That keeps the suite quick and keeps failures easy to read.

Right now the shell tests rely on a local `Pump` helper. It drains the message queue three times with a 10 ms sleep after each round. `FlutterWindowHostsTheViewAndRegistersThePlugins` uses it to wait for the first frame before asserting the window became visible. `RefusedViewControllerFailsCreation` uses it after a failed `Create`, then reads captured stderr for "Failed to create view controller.". The first of those tests also checks the exact list of registered plugins, and only then gets to its real subject: turning device-change messages into drive-change events.

The trouble is that this test mixes three concerns and waits on time. Whether the first frame arrives within a few sleeps is a property of the engine's next-frame callback. That is better checked where the callback is armed, by counting how often it fires across repeated redraws, and the engine tests are taking that on. The window-frame tests are likewise dropping their own "show after the interface allows it" step. So the visibility check here would repeat coverage with a timing dependency attached. I will drop `Pump` and both visibility checks. I will also drop the refused-view-controller test and, with it, the `stderr_capture.h` include. The plugin-list assertion goes as well. Whether registration and the refused-controller path are still checked somewhere else needs a look before I finish.

What stays is the drive-change behaviour, so I rename the test to `OnlyArrivalRemovalAndNodeChangesBecomeDriveChangeEvents`. It still creates a `FlutterWindow` and sends "listen" on `com.ulvenmark/drive_changes`. It passes `FakeRuntimeLatestEngine()` directly instead of going through a local. It then sends the four codes and expects exactly "arrival", "removal", "changed". That pins `DBT_DEVICEQUERYREMOVE` as ignored, which is the edge the name calls out.

The placement test compares the four RECT edges one by one, through a local struct. I would rather compare a single `std::vector<long>` built from left, top, right, bottom against the expected edges. A mismatch then prints the whole rectangle once, tagged with the DPI. The cases become a vector of pairs walked with structured bindings, so I need `<utility>`. RECT's members are LONG, which should compare cleanly against `long`. The check that the window stays hidden until the first frame remains per case.

The theme test sets the registry value through a lambda, then repeats the read-and-assert pair twice. A loop over 0 and 1 says the same thing more plainly. One detail matters here. Before each read I set `dark` to the opposite of the expected result: `light != 0`, while the expectation is `light == 0`. A `ReadDarkTheme` that returned true but never wrote the value could not pass by accident. After the loop, the value is deleted and `dark` is declared fresh as true. That keeps the check that an unreadable value returns false and leaves the flag alone.

Together, the tests should pin down these things. Placement scales by DPI at 96, 120 and 144 and stays hidden before the first frame. The theme follows `AppsUseLightTheme` in both directions and leaves the flag untouched when the value is missing. Only arrival, removal-complete and node changes reach a listener, in that order. None of this needs sleeping on the message loop.